The fuzz harness sources are not formatted the way the project formatter wants. Long expressions are wrapped by hand at a narrower width than the formatter's. The chained ternary in the UTF-8 check is aligned oddly, which makes its cases hard to read. As a result, running the formatter over these files produces unrelated churn, and that noise ends up mixed into real changes. I want this harness, and its sibling harnesses, brought into the formatter's layout with no change in behaviour, so that later edits show only what actually changed.

In this harness, several expressions are broken across lines at a narrower width than the formatter would use. The temp-file pattern built in `TextFilePath` is one. The `where` description in `Lookup` is another, and so is the message passed to `FUZZ_CHECK` after `lt()`. The length computation in `IsValidUtf8` is a nested conditional chain. Its first two cases share a line, and the rest are indented against that line rather than against each other, so the mapping from lead-byte range to sequence length is hard to scan. None of this is a bug. It is simply what the formatter would rewrite the next time anyone touches the file.

I mean to reformat rather than restructure. The code hints at other options: I could pull the length logic into a small switch or lookup, or build `where` with a stream. Both would change code that the fuzzer relies on for its checks, though, and the aim here is only to stop formatting noise. So I am letting the formatter's layout decide. The ternary chain becomes one condition per line with the results lined up: `lead < 0x80` gives 1, `0xC2`..`0xE0` gives 2, `0xE0`..`0xF0` gives 3, `0xF0`..`0xF5` gives 4, and anything else gives 0. The concatenations get rewrapped at the wider limit. The same pass probably needs to run over the other fuzz harnesses, such as the parse/normalize one and the filter-caption one, so that the whole directory agrees.

The edge cases are all about keeping meaning intact. Every concatenation must keep its operands in the same order, so that messages like "lt() = …, expected …" and "gt(…, size …, start …)" read exactly as before. The ternary must keep its right-associative grouping and its exact bounds, including the exclusive upper limits and the `0xC2` lower limit that rejects overlong two-byte leads. Only whitespace and line breaks should differ. Any other edit in a sibling file, such as the prime-sieve work in the factor harness, is a separate concern and should not be hidden inside formatting.

To check this, the harness should build and behave identically. Running the formatter a second time should produce no further changes, which shows the layout is stable. A short fuzzing run over the existing corpus should pass just as it did before.